Two problems in the Blueprint library. First, GetCallstack always returns an empty string, so scripts that ask for the current script call stack learn nothing. Second, if the static mesh conversion's asset name is already held by an object of a different class, converting brings the editor down. The conversion should refuse with a logged error, return null and leave the existing object alone.

Right now GetCallstack just returns FString(), and the header included for it is UObject/Object.h, which has nothing to do with the script stack. The engine already provides this through FFrame::GetScriptCallstack. I'll include UObject/Stack.h and call it with both flags false. That gives the whole stack, and when no script is running the caller gets the engine's placeholder text, not an empty string. That placeholder tells the caller more than silence does, so I'm not trimming it.

In SkeletalMeshToStaticMesh, NewObject<UStaticMesh> is created in the package under AssetName. If a static mesh already has that name, the engine replaces it, and an existing test depends on that. If the name belongs to another class, though, the engine stops the editor. Checking class compatibility before creating is better than catching it afterwards. So I'll run FindObject<UObject> in the package, and if the object exists and is not IsA UStaticMesh, log to LogTemp with the object's GetFullName and return nullptr before the mesh is created. A test should put a USkeletalMesh at that name and check four things: null is returned, the exact error line is logged, the squatter stays valid, and it is still what FindObject returns. Afterwards it should be marked as garbage so the name is free again for the other tests.